The test meant to prove that FillSolid does not leak a brush per call proves nothing under Wine. It compares GDI object counts before and after, and Wine reports nothing for that count, so the test passes even if FillSolid leaks. We want a leak check that fails on any platform where FillSolid leaks a brush, Wine included.

Today FillSolidKeepsNoBrush takes GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after 200 FillSolid calls and expects the two to match. Under Wine that counter counts nothing, so both readings agree whatever happens and a leaking FillSolid would pass. Raising the loop count alone would not help, because the measurement itself is blind. So I stop measuring and drive the failure that a leak would cause. I call FillSolid more times than the handle table holds, 70000 against Wine's 65536 entries and Windows' 10000 quota, then check that the table still has room by creating 100 brushes. Each brush goes into a GdiObject<HBRUSH> held in a std::vector, so all of them stay alive together and are freed at the end, and the test adds no leak of its own.

The colour argument becomes i masked to 24 bits and cast to OLE_COLOR, so every value is a valid RGB. ASSERT_TRUE on each new brush stops at the first failed creation and reports how many brushes succeeded, which makes a leak plain to see. The test needs the vector header. The loop is slow, which I accept.